A concordance search runs between the window's own steps: the window's work per hit (rows in every language, collocates, panes) and the event loop wait on the scan and slow it. A new window also appears only afterwards, and a progress window flashes even for a search that ends almost at once. Searches should run faster and feel responsive, with no needless flicker.

Today RunSearch takes no arguments and drives the search on the window's thread. TFinalRows resets FRowsShown so the first hits paint at once, and the panes then follow every PaneRefreshInterval. Each hit's SearchHit work therefore sits between the steps of the scan. I want the scan on a thread of its own, with hits queued and handed back in batches. A private ExecuteBeside(TSearch&, show callback) in the form will run it: it wakes on a batch or on a short interval to take hits, update the gauges and watch the Cancel button. I prefer this to making the search yield to the event loop more often, because the per-hit window work is exactly what should overlap the scan. The TSearch state a progress window reads has to move into an atomic reach, which the window then shows.

For a window not yet shown, RunSearch takes an optional QMdiArea and shows the window once the search has started. TSearchScope then takes its caption from that area's window. The panes first refresh only after a short delay, and only then does a progress window open. A search that ends sooner fills the panes once. Callers that create windows probably need to pass their area, and I still have to check them. Tests should pin down several things: a query that does not compile still raises EConcError, the lines found so far stay after a cancel or failure, hits keep the order found, and a quick search opens no progress window.